Two show_pass_result calls in process_file are wrapped differently, one keeping its first arguments on the declaration line and the other breaking right after the opening parenthesis. Other files are also being brought in line with the project's formatter. This file should match that output so a formatting check passes and later diffs carry no style noise. Behaviour must not change.

In process_file, the HistogramMonitor and MultiscaleMonitor results are each stored in a const Window from show_pass_result. The histogram call keeps its arguments right after the opening parenthesis with the final `0, 0` on a separate line. The multiscale call breaks straight after the parenthesis and puts launcher, *view and the class name on their own line. Neither is what the formatter produces now. Its output breaks after `const Window w =`, aligns the arguments under the parenthesis and, for the histogram call, joins the trailing `0, 0` onto the run_caption line. I am reformatting by hand to match, rather than picking one of the two existing shapes, so the file stays stable under the tool.

The arguments stay the same and stay in order. That includes the 0 and 520 positions, and Study_State.run_number++ is still evaluated once per call. The results still go to Monitor.histogram_windows[file + 1] and Monitor.multiscale_windows[file] before show_if_open hides them. The companion include reordering, the dropped blank line and the joined test-script chains are the same kind of cleanup. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave nothing to change.